The race-loading and display helpers (loading a race's bets, the banner text, the pool colour of a horse name, reading the horses file) reach the global program state on their own. This hides what they depend on and makes them hard to test or reuse. They should take the state they work on explicitly from their callers. The horse screen should keep behaving as it does today.

Right now the horse screen calls LoadRaceBets() in both Form_Load and optrace_Click, calls bannerText() from showBanner, and calls poolColour(pool) from paintName. Each of these helpers fetches the global state internally. In the other callers the same helpers, along with ReadHorsesFile, RecoverBetsFiles, ComputeWinOdds, StoreHorseRow, rereadSettingsFile, readRoster and rewriteInitFile, now take the state as a parameter, so the old calls here will no longer compile. The form already has state(), so the smallest fix is to pass state() at each call site. I'm not restructuring the form to hold a stored state reference; that would be a bigger change.

LoadRaceBets takes the state twice, probably as two roles (one read, one written) that can differ in tests. Here both roles point at the live state, the same as the other callers. The call order stays the same: in optrace_Click the bets are loaded before readField and after showBanner, so CLEAR HORSES still checks the race shown. Existing tests and benchmarks need their calls updated, and they should confirm that load results and colours are unchanged.